When a mailbox editor window that is recording on its speech-recognition (ASR) page is closed, the phone line is not handled correctly. The editor's sheet is probably torn down only after its admin session is gone. As a result, the stop-record and line-free commands either never go out or go to a dead session, and the line can stay held. A failure can also leave stray message boxes on screen. Closing the editor window should end the recording and let the line go while the session is still alive, and it should do this quietly, with no message boxes.

The existing tests on the ASR page show that the line is let go when another box loads, when the sheet itself is destroyed (resetting `m_sheet` after `clearLog` leaves the log empty, "let go once"), and when the page is hidden. All of those drive the sheet directly. None of them goes through the real editor path: a `CAdminTemplate` opening a document into an MDI child frame whose view owns the `CMailboxPps` sheet. The question is what happens to an active recording when the user closes that child frame.

My suspicion is an ordering problem. The frame, view and document each own pieces of the editor. If the session the document talks through is released, or disconnected, before the sheet's pages get their chance to clean up, then `CAsrPpg` either sends `cg_stopRecord` and the free command to nothing, or it reports an error box. The fix belongs in the close path of the frame, view or document. The page's line must be released while the session is still usable. Adding yet another hook on the page would not help, because the page already knows how to let go. What matters is when it is asked to.

The test has to build the real stack rather than use the fixture's bare sheet. It uses a `QMdiArea` on a shown desktop, and a `CAdminTemplate` whose document factory gives `CAdminDoc` an account with the real `CMailboxPages::Make` using the fixture's services. Then it opens mailbox 104 through `OpenUAListDocument` and waits for `ShownNumber()` to reach 104. It clicks the last tab to reach the ASR page and waits for the synonyms (two of them) to load. It types a phone number, selects a grid row, clears the simulator log, and clicks Record, asserting the state is `Recording`. Closing `LastFrame()` is the action under test.

What to pin down: the log's final two entries must be `cg_stopRecord` followed by `kFree`, in that order, with at least two entries present. The order matters, because freeing before stopping would be wrong on a real line. I also check that `m_boxes->texts()` is empty, so a late failure surfaced as a message box counts as a failure. I print the texts when it fails.

Other things still need a look. `CAdminTemplate`, `CChildFrame` and the view may need to expose `LastFrame()`, `GetActiveView()` and `Sheet()` if they do not already. I also need to check whether the page-hidden path fires during close and causes a duplicate stop, and the tail-of-log assertion will not catch that duplicate.